The smooth scroller trusts its line count and spacing, but these can come from a settings file or a partner's transfer. A negative, huge or extreme value can break line placement or overflow it. The scroller should place nothing for a negative count and a bounded number of lines otherwise, with positions that stay valid.

Today placement() reserves visibleLines + 1 entries and loops i from 0 to visibleLines. It computes y as i * latchedSpacing - stepCounter * latchedStep in int. A negative count below -1 hands reserve a negative size, which converts to a huge size_t. A count of INT_MAX overflows visibleLines + 1 and asks for an enormous vector. A large spacing overflows the int product. I don't want to reject values where settings load, because the values also arrive over the network, so the scroller guards itself. I clamp the count to between -1 and a fixed maximum of 1000 lines. A negative count then yields nothing. I compute y in long long and clamp it into int. shownLine - (n - i) keeps the bottom line at shownLine.

The test should pin down several cases. With -5 the placement is empty. With 0 there is exactly one entry. With INT_MAX for both count and spacing, after latch() there are 1001 entries. The last entry's line is the current shown line, and its y saturates at INT_MAX. A similar bound probably belongs on the font size used for row heights elsewhere.